The script widget test fixture opens only the script interface bindings. Scripts under test therefore run without the OpenGL, Lua library and GL utility APIs the game provides. Tests should run scripts in the same Lua environment the game builds at startup, so they exercise real behaviour.

Right now `luainit` builds the script environment inline. It calls `luaopen_opengl`, `luaopen_opengl_ext` and `lua_settop(L, 0)`, then `fendle_open_lualib`, `fendle_bind_script_interface` and `fendle_glutil_init`. The `ScriptWidgets` fixture and the dialog-teardown test call only `fendle_bind_script_interface`. The two environments have drifted apart, and any script that uses GL or lualib functions behaves differently under test. Copying that sequence into the tests would only invite the next drift. I'd rather have one function beside the script bindings, in the file that already holds `fendle_bind_script_interface`, that both the game and the tests call.

One detail matters: `lua_settop(L, 0)` assumes an empty stack. A shared helper shouldn't wipe whatever the caller left there, so I'll save `lua_gettop` first and restore it after the GL openers. That file then needs the LuaGL and glutil headers, and `luainit`'s file can drop the LuaGL includes. Tests should show that the prelude and widget scripts still run with the full API loaded, and that teardown still closes dialogs.